Passing an ordinary list or tuple where a list is expected is slower than it should be. Every call runs the full rejection checks, including an abstract Mapping check, before accepting the value. Real lists and tuples should be accepted cheaply, and strings, bytes, dicts, mappings and non-sequences should still be refused as they are today.

The `Items` constructor rejects strings, bytes, bytearrays, dicts, non-sequences and anything `is_abc_mapping` reports before it looks at what it actually got. Only after all that does it borrow a tuple (or a list when `stable` is set) or materialise a tuple through `PySequence_Tuple`. The mapping test is probably the expensive part, since it has to consult the ABC machinery. Yet a value that passes `PyTuple_Check` or `PyList_Check` can never be a str, bytes, bytearray or dict, so the common case pays for checks it cannot fail.

I'll move the borrow branch first and return early. For the remaining path, I'll skip `is_abc_mapping` when `PyList_Check` holds, so non-stable lists avoid it too. The message text stays the same. One edge case: both checks accept subclasses, so a list or tuple subclass registered as a Mapping is now accepted rather than refused. I consider that acceptable, but a test should pin it down, along with refusal of str, bytes, dict and a registered Mapping, and acceptance of list, tuple and other sequences in both `stable` modes.